The test harness's emulated USB device is in fact a UVC camera: it has firmware state, records control requests and exposes interfaces. Its generic "device" name makes camera tests, such as the HID enumeration test, read misleadingly. It should be named as the camera it is.

Right now `usb.add(...)` hands back an `EmulatedUsbDevice&`, and every suite binds to that name. The HID enumeration test uses it for `uvc`, the binding tests use it in `reaches`, the end-to-end tests use it in `plug`, and the ptzctl tests use it as well. What they call on it is camera behaviour: `firmware().state()`, `requestLines()`, `claimAttempts()` and `firstInterfaceOfClass`. I want the type to carry a camera name. I am not keeping the old name as an alias, because two names for one thing would keep the confusion alive. That means every declaration, `using` line and helper parameter has to change in the same step. In this file it is only the `uvc` reference.

One ptzctl failure test forces the failure with `setStalling(true)`. I am replacing that with a spec whose camera has `hasAbsoluteControls = false`, which produces the failure through what the camera itself supports. The test still has to see the same exit status and the same e000404f log text. Whether `setStalling` can then be dropped still needs a look. Apart from that, the tests should keep their behaviour: here, every HID node is still listed with its USB identity.